The save, load and delete slot dialogs each carry their own copy of the same setup for the one-shot timer that fills in the slot previews. They also repeat the same stop-then-preview-every-slot body. Three copies can drift apart. I want one shared definition so the three dialogs keep behaving alike.

Today TSpeicherMenu, TLadenMenu and TDelMenu each build Timer1 by hand in the constructor. Each creates a QTimer owned by the dialog, names it "Timer1", sets a 1 ms interval and connects timeout to Timer1Timer through qx::Guard. Each Timer1Timer then stops the timer and calls PreviewSlot for slots 1 through kSlotCount. Apart from the class name, the three copies are identical, so I'll move both parts into shared helpers. MakeFillTimer(this) will build and wire the timer, and PreviewAllSlots(*this) will do the stop and the loop.

A factory has to know how to call Timer1Timer on each dialog type, so it probably needs to be a template, or work on a shared base. I still need to check what these classes have in common. PreviewAllSlots has to stop Timer1 before it runs the loop, as today. Otherwise a 1 ms repeating timer would refill the previews again and again. A test should confirm that the timer still fires once, stops itself, and fills every slot from 1 to kSlotCount in all three dialogs. Whatever starts Timer1 today should stay untouched.